The word "spec" is overloaded. It names the TMsg member holding a table's field specs in the test scheme builder, a loop variable over field specs in another test, and the "|FILE|path|section" string given to LoadSchemeFile. The names should say what each one actually holds, so the code is easier to read. Behaviour must not change.

In the test scheme builder, Table() stores the caller's TFieldSpec vector in TMsg::Specs. It then walks that copy to fill cg_field_desc_t entries in Fields, pointing each d.name at the stored string's c_str(). Elsewhere the same word names a TFieldSpec loop variable over kOrdersLog, and the reference-string parameter of LoadSchemeFile in both its declaration and its definition. Readers meeting "spec" have to work out each time whether it means a field or a scheme reference. I rename the member to FieldList, the loop variable to field, and the parameter to reference. I prefer descriptive names over a comment that explains the overload.

The rename of Specs is purely lexical. The member keeps its declaration position in TMsg, and d.name still points into strings owned by the message's vector. Every use of Specs in this file has to be updated, and I need to check whether anything else refers to it. LoadSchemeFile keeps its signature apart from the parameter name, and its log text is unchanged. Existing tests already cover this behaviour, so they only need to build and pass. No new test is needed.